The selection tests overlap and are scattered. EDB creation is checked in two separate selection tests that repeat each other. Resource-file line loading and a refused save sit in the selection test file although they are not about choosing a database or EDB. The connection-state tests also check selection fields that the selection tests cover through the public calls. I want one clear place for each behaviour so a failure points at one test: creation checked once with awkward names, URL encoding and refusal, and no loss of coverage when the duplicates go.

Right now NamesAreEncodedInUrlsAndExactInSaveBodies sets an awkward database name and EDB user, checks the percent-encoded listedbnames query, then creates an EDB and checks only the save body after waiting for three requests. A separate EdbCreationRequestAndRefusal repeats the same flow with plain names: it checks the body, the iedbvksave2.cgi query, that the EDB user becomes the login user "anna", that the EDB name becomes the new one, and that an "Error: EDB New exists" reply gives -1 with that text as the error. The two tests exercise one code path, and the one with awkward names is the stronger of the pair.

So I fold the second into the first and rename it NamesAreEncodedInUrlsAndExactInTheCreationBody. After the create with the awkward name I check Query(2) against the save URL. That URL carries no names, which is itself worth pinning: names travel only in the body. Query(1) is already used straight after the list request, so Query(2) probably waits for the request just as it does. If it does, the explicit WaitForRequests(3, 5000) is no longer needed before reading Requests()[2]. I still need to confirm that from the helper. Then I check that the EDB user reads back as "anna" and the EDB name as the exact awkward string, including the percent sign and the non-ASCII character. The refusal case stays at the end with the same message check.

The connection-state test SelectionFieldsAndTheGlobalUser drives the IOL layer directly. Most of what it checks overlaps CurrentChoiceAndItsBuffers. That test already sets the user to "global", reads an empty EDB name and checks database truncation with a sentinel past the buffer. The one thing that is not duplicated is that switching to the global user keeps the stored name in CurrentConnPar().edbName even though the getter returns empty. I add that assertion to CurrentChoiceAndItsBuffers, right after the empty-name read, with the name that test already uses, "Malmo2024". The removed test also checked that an empty EDB name reads back as "x". I need to see whether some other test still covers that before I let it go.

ResourceFileLinesAndRefusedSave checks that IOREdbRsrcLoad yields "a", "", "b" from a reply with an empty middle line, and that a save ending in "disk full" fails at the finish step with "Error writing edb.rsrc file: disk full". It does not belong with selection. It has to live with the resource-file tests instead. I keep its cases, the empty line in particular, intact wherever it lands and do not drop them.

With that test gone, nothing here uses LineBufferSize, Names, the RsrcSave constants or IOREdbRsrc calls, so the records/lists.h include can go. I should make sure nothing else in the file relied on it indirectly. A build of this test target will tell.

What the tests must pin down after this: the encoded listedbnames URL; a save URL free of names; the exact creation body "R E%F#?+\ncreateempty\nG\xf6ran/1\n50% \xf6?\n"; the owner switching to the login user and the name to the created one; a refusal returning -1 with the server text verbatim; and the global user hiding the EDB name without discarding it from the connection parameters.